Right now the demo chat service lets anyone try passwords against an account as fast and as often as they like. The login check, the chat page and the script creator each check the e-mail and password directly, with no limit on repeated failures. We want repeated failed sign-ins, per account and per client address, to be slowed down. After a few failures, even the right password should wait its turn. Refused attempts should tell the client when to try again. The pages should say "Too many failed sign-ins" instead of claiming the password is wrong.

Today three routes check credentials. Each of `/enterw.php`, `/JAVASCRIPTWEXE.php` and the script creator behind `/insertscript.php` calls `store.Check(Param(req, "email"), Param(req, "pass"))` on its own. The login check answers "OK" or "NO". The other two render `DemoPages::LoginRefused()` on failure. Nothing remembers earlier failures, so a client can keep guessing at full speed. `ChatStore::Check` now compares against a slow hash outside its mutex, but that only makes each request slower. It does not limit how many requests someone makes.

I want one place where every password check goes through a throttle. That place is a small `SignIn` helper in the anonymous namespace. It reads the email, asks `throttle.Wait(email, req.remote_addr)` how long this attempt must wait, and refuses unchecked if the wait is positive. A refusal sets `Retry-After` to the wait rounded up to whole seconds with `std::chrono::ceil`, so a sub-second wait never turns into "0". Otherwise it calls `store.Check`. On success it calls `throttle.Succeeded(email)`; on failure it calls `throttle.Failed(email, req.remote_addr)`. It returns the optional account plus a `heldBack` flag, so the callers can tell "wrong password" from "held back".

I could put the throttling inside `ChatStore::Check`, but that has no request. It can't see the remote address and can't set a response header, and the store should stay about data. Adding the same few lines inline in three handlers would let them drift apart. A helper with a returned struct keeps the three routes uniform and small. The throttle itself is owned by `main`, next to the store. It is passed by reference into `RegisterDemoRoutes`, and each lambda that checks a password captures `&throttle`. The header's declaration and comment need the new parameter, and `LoginRefused` gains a boolean so the page can show the "please wait a little" notice.

Some edge cases. A held-back attempt is refused without checking the password at all, even if it is right; that is the point, and the test relies on it. The login check keeps answering plain "NO" when held back, because the client only understands "OK" or "NO". The wait reaches it through `Retry-After` only. In the script creator I drop the cached `password` local and read `Param(req, "pass")` again when rendering, since the helper now reads the password from the request itself. Room changes go through `signIn.account`, which has to stay non-const there so `room` can be updated. I probably should look at how the throttle treats an empty email, because an empty email is still a key here.

The throttle class and its header need to exist and be included from the routes header. The page function gets the new message. `main` builds the throttle before registering routes. It is worth double-checking that the throttle is thread-safe, because httplib serves requests on a pool of threads.

The test should register an account and confirm the right password gives "OK". Six wrong guesses should each give "NO". After waiting past the first one-second hold, one more failure should earn a longer wait. Then a request with the right password should come back "NO" with a `Retry-After` of "1" or "2". The chat page for the same credentials should contain "Too many failed sign-ins". Finally, the right password should answer "OK" again within a few seconds, which shows the hold expires.